There is no way to refresh a whole market's symbols in the database from the symbol browser. Users want to update a market in one step: fetch its current listing, replace the stored symbols of that market and keep the browser's "In DataBase" marks correct. A failed update must leave the existing symbols alone.

The browser class today only offers interactive paths for adding symbols. Add All adds every row marked "No" and then shows a message. Add-selected and the list menus cover picking rows by hand. Nothing lets a new market-update dialog (frmSync) drive the browser. That dialog needs four things. First, it must put an already-open window back into a clean search state, meaning empty text, "Exact symbol" off, no index tag, an internet search of type Stocks and the chosen market entry, because leftover inputs would turn the update into a different search. Second, it must add every row inside its own database object and transaction, without the message. Third, after deleting the old symbols it must mark the rows with the market suffix as "No". Fourth, it needs a snapshot of the "In DataBase" column so it can put the column back if its change is undone.

I'd rather expose these narrow hooks on browser than have frmSync reach into the widgets. addAllRows just wraps the existing addRows(d, false). prepareMarketUpdate returns false when combo4_ has no exact match, so the dialog can refuse. The suffix match ignores letter case. The restore is bounded by both the row count and the mark count. Tests should pin the reset of the inputs, the case-insensitive suffix marking, and a round trip of the marks.